When a buffered light control sits under a transparent toolkit control and repaints, the form never settles: each paint of the control beneath marks the controls above it, their paint repaints the one beneath, and so on, so the form paints without end. Also, if a control's drawing throws, the control is left thinking it is still rendering and never renders again. Wanted: overlapping controls come to rest after one repaint, the control above still shows the new look of the one beneath, and a failed drawing does not stop later renders.

Today `FXBufferGraphicControl::Paint` draws its buffer and then, unless the control is being read, calls `InvalidateControlsAbove`. That calls `Invalidate` on every overlapping transparent toolkit control. `Invalidate` re-renders the control and also marks it for painting. Marking the control above marks an area that includes this control, so the next pass paints this control again, which invalidates the control above again. The cycle never ends. The windowed base class has the same pattern. In `Invalidate` here, `FRendering` is set, `PaintBuffer` runs, and the flag is cleared only on a normal return. An exception leaves it true, and every later `Invalidate` then returns early.

The controls above take their backgrounds from this buffer, so they must be rendered again. They do not need to be marked, because the pass painting this control already paints them where they overlap it. I will give `FXWindowsControl` a way to render its buffer without marking it, and have `Paint` call that on each control above. Building the list of overlapping controls becomes a separate helper that returns weak references. `InvalidateControlsAbove` keeps its behaviour through that helper, because other paths probably still rely on it; I need to check which ones.

For the flag, I want a small scope object that clears `FRendering` on unwind. The control can be freed during `PaintBuffer`, so the scope holds a weak pointer from `LifeToken()` and writes the flag only if that pointer has not expired. This replaces the explicit `guard.Gone()` check after the drawing. In `Paint`, rendering one control above can free this control or its siblings. So I check `guard.Gone()` after each render, and skip references whose `Get()` returns null. The `csReading` skip stays as it is.

The test should cover both a windowed control and a buffered light control beneath a control above. After invalidating the one beneath and processing messages, further message processing must not raise the form's paint count or the renders of the control above. It also needs to check that the control above, where it is transparent, shows the new look of the changed control beneath.